The music generator source doesn't follow the project's formatting rules, and the same is true of several other sources (texture upload, image decoding, socket sending). Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short if/else chains sit on single lines in some places and are broken up in others. The formatter should be able to run over the tree without changing anything, and reviews should only show real edits. The files need to be brought into that shape with no change in behaviour.

The file builds the game's music: it parses note names in NoteNumber, mixes enveloped notes in PlayNote, renders patterns in Render and writes .ogg files in GenerateMusic. The logic is fine, but the layout doesn't match what the formatter produces. The other files are being brought into line in the same pass, so I want this one to come out the way the formatter would leave it, not hand-tuned.

A few patterns break the rules. In NoteNumber, the sharp and flat checks are an if/else pair with each branch on the same line as its condition. The envelope selection in PlayNote's lambda does the same with three branches. The rule I'm applying keeps a short if on one line only when it has no else. Lone guards like the early return -1 or the Fail calls stay as they are, and any chain with an else puts each body on its own line. The length check in Render and the .ogg extension check in GenerateMusic go past the column limit, so their Fail calls move to the next line. The PlayNote signature goes the other way: it was wrapped before seed, but it fits within the limit on one line, so it should be joined. The other files show both directions too, with joins where lines fit and breaks after the assignment operator where they don't.

I could hand-wrap only the overlong lines and leave the one-line else chains alone. That would leave the formatter with something to change on its next run, which defeats the point. Reformatting only the parts touched later would keep the noise coming in every future review. One pass that matches the formatter output exactly is the cleaner choice.

The edge case that matters is semantics. The comma expressions in NoteNumber, "++note, ++i" and "--note, ++i", must stay as single statements under their conditions, and they do, because only whitespace moves. The envelope chain keeps the same conditions and the same order: i < attack, then i < attack + decay, then the 0.7 sustain, followed by the release scaling when i >= held. No token changes anywhere, only line breaks and indentation. Whether the formatter's configuration needs updating alongside this is worth a look, but the resulting layout should be identical across all the touched files.

For verification I'd rebuild and run the formatter in check mode to confirm it reports nothing for these files. Since rendering is deterministic and the Ogg encoding is seeded by NameHash of the file name, the generated Sounds\ .ogg files should be byte-identical before and after. That makes a comparison of GenerateMusic's output a good check that nothing but whitespace moved.